Rebuilding a data folder from the details box can run while another program on this computer has that data file open. The rebuild writes the file anew under that program, which can leave the data inconsistent. The rebuild should refuse in that case, and the message should say which data is in use and who holds it. Nothing should change when it refuses. When the rebuild does run, no other program should be able to open the data until the new file is in place and its mark is written.

Today TDataSyosaiInfoBox::Rebuild asks the user to confirm, fills a TDataRebuildRequest from ProgramDataSentakuFacts, and runs the rebuild under a progress dialog. At no point does it check whether the data file at DataPath is open elsewhere, so another program can keep using the file while the rebuild replaces it. Other steps that replace data, such as share take/store and paste, are getting a per-step hold through HoldStepData. The rebuild should use the same mechanism so that all these steps behave alike.

I'll take the hold right after the confirmation and before building the request. This means reading the facts earlier. If HoldStepData returns nothing, the box has already shown the held-data notice through ShowDataSentakuNotice, and I return before anything is touched. In server mode HoldStepData hands back an empty hold, so nothing changes there. Once rebuild.Run() returns, the data file is a different file, whether it was rebuilt or put back. So I call hold->Renew(DataPath) before closing the progress dialog. The new file is then held before the old hold is released when the function ends. I don't read Renew's return value. A failure there would only mean the new file went unheld, and that still needs a look.

Tests should check three things. A file locked by another process refuses the rebuild, names the folder, and leaves the data unchanged. During and right after Run, a second opener is refused. In server mode no lock is taken.